Drawing particle emitters costs too much when there are many particles. For every particle quad, the draw loop turns the particle's packed colour into floats, multiplies it by the current Graphics colour and packs it back. The Graphics colour rarely changes between draws, so this repeats the same arithmetic thousands of times a frame. I want particle drawing to get cheaper per particle while producing exactly the same vertex colours as now, for any Graphics colour, including when that colour changes between draws. The game's own effects should still load, play and draw as before.

Today ParticleEmitter::Draw walks each rendered list and, for every quad from Magic_GetNextParticleVertexes, calls ArgbToColor on quad.color, Color::Multiply with graphics->mColor and ColorToArgb to get the diffuse written to all four corners. The result depends only on the four input bytes and the Graphics colour, and each output channel seems to depend only on its own input channel. So for a fixed Graphics colour there are only 256 possible outputs per channel.

My plan is to precompute, per channel, a 256-entry table of already-shifted output bytes. I build each entry by running the existing ArgbToColor, Multiply and ColorToArgb on a colour with all four bytes equal to b, then masking out each byte position. The per-particle work then becomes four lookups OR'd together. Because the tables come from the same conversion functions, the output should match the old path bit for bit, with no separate rounding rule to keep in step. This only holds if ArgbToColor and ColorToArgb really treat channels independently, which I still need to check. I prefer this to a hand-written integer multiply, which would probably round differently from ColorToArgb. I keep the tables in a function-level static and rebuild them only when the float colour differs from the cached one by memcmp. A NaN or a negative zero at worst causes an extra rebuild, not a wrong result. The first call always builds, because of the ready flag. One shared static assumes Draw is only called from one thread at a time. That seems to be the case, but I should confirm it.

The particle library side is worth trimming as well. The mixed particle colour can skip the per-channel interpolation when the start and end colours are equal. The render cursor can hold the emitter pointer instead of looking the handle up on every Magic_GetNextParticleVertexes call. Unloading the emitter must then reset the cursor so that pointer never outlives the emitter.

For tests, I want every bundled effect in the data folder to load, play for up to the frame limit, draw every frame with a nonzero count on at least one frame and, except for the looping sparkle, stop on its own. Ideally a check also compares the table path against the float path across all byte values for a few Graphics colours, including a colour change between two draws.